The elementary surface shapes (rectangle, circle, ellipse, triangle, point) keep per-observer state. Each configuration-factor computation writes the observer, its vectors and the accumulated results into the shape itself. As a result, one shape cannot serve two observers at the same time, and moving the source centre means mutating the shape. We want a shape's geometry to be fixed once built, with each computation taking the observer and the source centre as inputs and returning its results. Many observers could then share the same shapes concurrently, and results would no longer leak from one call into the next.

Today each shape overrides a mutating calculeConfigParDomaine(observer, cos_demi_angles). The base keeps FObs, FCoordObs, FVectUnitObs and FVecObsSource. initObs overwrites them for every call, and deplace moves FCentreSource and recomputes the observer-to-source vector. The rectangle's computation builds a local Cones, calls debutCalcul, tests corner visibility with devantObservateur (which reads the stored observer state), adds elements and ends with finCalcul into members. The circle also rewrites FRectEnglobeCercle on every call where it is visible, so getRectEnglobeCercle reports "the last computation", whatever observer that happened to be.

The problem is that the observer lives inside the shape. Any caller that iterates over observers, or that wants to run them in parallel, has to serialise on the shape or copy it. The bounding rectangle of a circle or ellipse also drifts with whichever observer ran last.

My plan is to make each override a const calculeConfig(observer, xc, yc, cos_demi_angles) that returns a value struct, FacteursForme. It holds facteurConfig, surfAdmission, nbElements, plus aCellules and cellules for the rounded shapes. All per-call state goes into a local Calcul, which debutCalcul fills and devantObservateur, ajouteElement and finCalcul take as an argument. The public calculeConfigParDomaine becomes a non-virtual const wrapper. One overload uses the shape's own centre, and the other takes (xc, yc) explicitly, which replaces deplace.

I considered keeping the mutating API and handing each thread its own copy of the shapes. That is what copie already suggests. But it multiplies memory and still leaves the bounding rectangle depending on call order.

One thing still needs state: the circle and ellipse bounding rectangles, which ajouteAuRectangleEnglobant probably relies on. A const computation cannot update them, so I am adding a private virtual retientReference that the base invokes from a non-const calculeReference. The source type's reference observer, at the shape's own centre, calls it once. The circle and ellipse store r.cellules only when r.aCellules is true, so an invisible reference leaves the initial degenerate rectangle set by setCercle in place. The header comment on getRectEnglobeCercle has to say "reference computation" rather than "last computation". The ellipse comment probably needs the same treatment.

Other work follows from this. The base's plain calculeConfig returns an empty result. The triangle and point overrides need the same rewrite as the rectangle and circle. Callers that read the old accumulators or call deplace must switch to the returned struct or the centre-taking overload, and I still need to check which source-type code does that.

Tests should pin down several things. Calling calculeConfigParDomaine twice with different observers gives the same result for the first observer regardless of order. The (xc, yc) overload with the shape's own centre matches the default overload. Non-reference calls leave getRectEnglobeCercle unchanged, while calculeReference updates it only when cells were cut. A plain TSurfBase returns zeros and nbElements 0. A concurrent test could also run many observers on one shape and compare the results with sequential ones.